Pupils often type a power the way they write it on paper, as in A² or (A + B)², or with several raised digits as in A¹⁰. The formula reader then rejects it, probably with a generic complaint about the sign, which does not tell them what to do. The reader should say that powers use ^, quote exactly the raised digits they typed, give the exponent in ordinary digits, and point at where the raised number starts.

In toParserNotation each character that is not part of a word is handed to translateSignAt. That goes through translateSign, which maps a few characters by themselves, turns a tab into a space, and returns 0 for the rest. So a raised digit probably ends up as an unknown sign with no hint that ^ is what the pupil needs. I want a dedicated error raised before translateSignAt is reached, at the same position the other sign errors use.

I could have translateSign quietly turn ² into ^2, but it maps one character to one character at a time. It cannot read a run like ¹⁰ as a single exponent, and it cannot explain anything. Since the reader is there to teach notation, a clear error is better than a silent rewrite. A small superscriptDigit helper has to cope with the odd Unicode layout: ¹ is U+00B9, ² and ³ are U+00B2 and U+00B3, while ⁰ and ⁴ to ⁹ sit at U+2070 and U+2074 to U+2079. U+2071 to U+2073 are not digits and must give -1. Because the main loop has already moved past the character, the scan starts at at - length. It collects both the typed bytes and the plain digits until the first character that is not a raised digit, so ¹⁰ is quoted whole as ^10. A raised minus sign is not covered.

The Italian message goes through translate with the "Formula" context and a translator note. The English catalogue needs the matching line, "for powers use the sign ^: instead of “²” write ^2". Tests should pin the message text and position for A², A³ + B, (A + B)² and 2 × A¹⁰. In those tests the position is that of the first raised digit, for example 8 for (A + B)².